When a site's own model in the shared asset bucket is overwritten or partly deleted by someone else, nothing puts it back. The site keeps believing its model is stored, and every other site that joins later finds a broken manifest or a missing chunk. Such a site may also drop the model as a bad one for good. A site should notice when its own model keys are changed or deleted by anyone other than itself and restore them, the same way it already restores its scene records. Readers should keep retrying in the meantime and not give up on the model.

Today the link starts threads for the beacon, the publish loop, the uploader and the fetchers. Nothing watches this user's keys in the asset bucket. The uploader writes a manifest under "user.hash" and chunks under "user.hash.i", and then it forgets about them. If another writer puts junk on the manifest or erases a chunk, the model stays broken until something else happens to check it. The header comment mentions that models whose manifest is gone are stored again during verification, but that catches nothing that changes later.

I'll add a thread that watches `self_.user + ".>"` in the asset store with a meta-only KV watcher. For each change to one of our keys, it asks `uploader_.repair(hash)` to mend it. The hard part is telling our own writes from someone else's. For that I'll have `assetStore::upload` record the revision of every chunk and manifest put, and offer a `wrote(key, revision)` check. A watcher that ignored all updates, or that ignored them by key alone, would either mend nothing or loop on its own uploads. The watcher sends its initial values before a null entry. Entries before that point are skipped, because what was there before is checked when a model is stored. Only entries after it count. The hash is taken from the key up to the next dot and passed through `validHash` before any repair.

Edge cases come next. When writes are refused, there is no KV yet, or the watch fails, the thread sleeps about two seconds in short slices so it still stops promptly. `kvWatcher_Next` uses a 100 ms timeout so `stopping_` is checked often. The watcher handle lives in a member, `ownAssets_`, and is reset in the destructor only after `conn_->close()`. Tearing its consumer down while still connected might wait for an answer only an administrator receives. On the reader side, `download` should mark an undecodable manifest as transient, so a reader looks again later and does not remember it as a bad model.

The test should have alice store a model. An outside client then overwrites its manifest with some unrelated JSON and erases chunk 0. Bob then joins. Alice should restore the exact manifest and put a chunk 0 back, bob should end up with the geometry, and bob's log should never say it dropped a model.